Packets arriving from a connector can be turned into KNX or transport packets, but there is no matching way to get a KNXnet/IP packet, or to keep one in a shared pointer. Code that handles KNXnet/IP traffic needs this to work the same way as the other kinds.

The header declares KnxPacket and TransportPacket converters, toKnxPacket and toTransportPacket. Both take a connector::PacketPtr and a throwOnFailure flag. On failure they return empty or throw Poco::Exception "Packet conversion failed", and empty input counts as failure. KnxNetIpPacket derives from TransportPacket, but it has no Ptr alias and no converter of its own. Callers would have to convert to TransportPacket and then downcast, which would break the pattern.

I add a Ptr alias, a shared_ptr of KnxNetIpPacket, and declare toKnxNetIpPacket next to the other two so it carries the same failure rules. The definition in the source file only forwards to the existing convertPacket template for KnxNetIpPacket. That reuses the same code path, so the documented behaviour holds without a separate implementation. Tests should pin down that valid bytes give a non-null KnxNetIpPacket, that empty input gives null when throwOnFailure is false, and that with true it throws with the message and code 0.